When the event log cannot be written, the event display says nothing. If the log directory cannot be created, or the disk is full so the day's log file cannot grow, events still appear in the view but silently go missing from the log. The user believes the history is being kept when it is not. The display should keep showing every event and also add one error line naming the log file that cannot be written. It should not repeat that line for every later event. If writing works again and then fails again, the user should be told again.

Today the existing test, uncreatableLogDirectory, puts a plain file where the log directory should be. It queues one message, "lost", and feeds one bus message, "still shown". It then expects exactly two lines in the view and nothing more. So the current code carries on without logging and never tells anyone. The view is right. What is missing is any report that the log is not being kept. A full disk is worse: opening the file may still work, and only the write fails.

I want the display to check whether each line actually reached the file, not only whether the file or directory could be opened. A failed open and a failed or short write should count the same. The first failure adds a line to the view, placed right after the event that could not be logged. It reads "(QUORIX4) Error: the event log <path> cannot be written". The display remembers that it has already told the user and stays quiet on later failures. The next successful write clears that flag, so a fresh failure is reported again. The error line goes to the view only; it must not be attempted in the log itself. Writes probably need flushing per line so that a failure shows up at the event that caused it and not later when the file is closed.

The test becomes unwritableLogToldOnce and has two halves. In the blocked-directory half the view holds three lines: "lost", the error naming the path, and "still shown". The blocking file is still a file afterwards. The full-disk half uses a scoped helper that caps file size at the current size of the day's log. One "kept" line is written first. Then two "not kept" lines give four view lines with the error at index 2, and the file still has one line. After the cap is lifted, "kept again" is written. Capping again and sending "not kept 3" gives seven view lines, with the second error last and two lines in the file. This pins down three things: the error appears once per run of failures, it reappears after a recovery, and nothing partial lands in the file.

The size-capping helper is shared with the window-layout tests, so it has to restore the limit when it leaves scope. It probably also needs to keep the process alive when the limit is hit. I still need to check how it handles that.